Terminal output and other large event payloads reach the page as strings inside the batch JSON. That means every byte gets escaped on our side and parsed again on the page's side, and with a busy console both main threads spend their time on it. I want long string members of payload objects to reach the page without passing through JSON escaping and parsing, while listeners still see exactly the same payloads. Strings the JSON has to escape or repair must still come through as they do today, and batches must stay bounded in size.

Today DeliveryQueue::drain builds one JSON entry per event, with "s", "e", the payload under "p", and listeners under "l". It appends the compact text to batch.json and flushes once batch.json.size() reaches max_batch_bytes. flush hands the id and the JSON string to hooks_.send. So a megabyte of pty output is escaped by to_compact and parsed again by the page. The webkit call already passes its arguments as GVariants, so strings could travel as their own arguments and skip that round trip.

My plan: for each string member of a payload object at least text_beside_bytes long, move it into batch.texts, null the member in place, and record {key: index} under "x" on the entry. The page then puts those strings back. Strings containing a NUL stay in the JSON, because the g_strndup-built GVariant string would cut them off at the NUL. Invalid UTF-8 also stays, because the JSON path mends it to replacement characters and a GVariant string must be valid UTF-8. That needs utf8::valid from common/utf8.h. Only top-level members of objects are handled. Nested strings and non-object payloads keep going through the JSON, which keeps the page's restore step trivial.

Because texts no longer count in json.size(), the batch needs its own bytes counter covering both the texts and each entry plus its separator. The size limit is checked against that counter. The send hook signature, Hooks, Limits, Batch, App::send_batch and the page's __CORVESSA_DELIVER__ all have to change. Tests should check that only long, well-formed, NUL-free strings go beside, that indices and restored payloads match, that short, NUL and broken strings stay inline (the broken one mended), and that beside texts count toward splitting batches.